The attendance viewer has no way to reach the access points (the doors and readers that events come from). Its toolbar offers ID cards, event types, import, reports, the calendar and attendance. Access points cannot be listed or edited from there. Operators need a toolbar command, with its own image and a keyboard shortcut, that opens the access-point dialog in the same way the ID-card command opens its dialog. That way doors can be managed where the events are looked at.

Right now THorloViewerForm builds six commands with ActionList->Add. Each gets a caption, an image index and a Ctrl shortcut. IDCardsAction sits first on ActionTB, followed by a separator and then EditEvents and ImportAction. LoadHorloActionImages loads eleven named images, the last being "import" at index 10. There is no command for access points at all, although a TAccessPointForm dialog exists in the device module.

I'll add AccessPointsAction with caption "Pristupne tačke", image index 11 and Ctrl+J. Ctrl+T and Ctrl+U are already used nearby, so I'll need to confirm J isn't bound elsewhere on the form. I'll place it on the toolbar right after IDCardsAction, before the separator, because it belongs with the card hardware rather than with the event commands. It stays off the popup menu. The image comes from a "doors" entry appended to the list in LoadHorloActionImages, which makes the count twelve. The header comment that says "eleven" has to become "twelve". The resource ":/horlo/doors.png" must exist, otherwise the icon is null.

AccessPointsActionExecute follows ImportActionExecute: it creates TAccessPointForm with new and calls exec(). I'm relying on the dialog deleting itself on close, which still needs checking in its constructor. Otherwise this leaks.

The viewer test should pin down the object name, caption, image index, shortcut, enabled state and non-null icon of the new action. It should also check the image count of 12, the exact toolbar order and an unchanged popup. Finally, triggering the action should open a modal dialog titled "Pristupne tačke", just as the ID-card and event-type commands do.